On file systems that have neither unnamed files nor hard links, and where rename takes no flags (FAT, exFAT, some SMB shares, exFAT through FUSE), the folder layer cannot publish a file at all, so saves and prints there fail. A publish that is killed midway also leaves its temporary file behind for good. A file created with another file's access briefly carries its name before it carries that access. Publishing should work on every file system and never replace a name. Only whole files should ever appear, and leftovers from killed publishes should be cleaned up.

Publish first tries linkUnnamed: an O_TMPFILE file that is filled, synced and linked in through /proc/self/fd. When the file system refuses unnamed files it falls back to linkRandom. That writes "." + nameFor(1) + ".part-" plus a random tail, closes it and hard-links it to the first free name. RenameNoReplace also falls back to linkat plus unlink when renameat2 rejects its flags. On exFAT, FAT or SMB, linkat fails with EPERM, so both fallbacks fail and nothing can be published. CreateFile has its own gap: it opens the final name with O_EXCL and only then calls TakeAccessOf, so the name exists with mode 0600 before it has its intended access.

Rather than add another link-based fallback, I'll make the temporary-name path rename instead of link, and let RenameNoReplace do the name-keeping work. It tries renameat2 with RENAME_NOREPLACE, then a hard link followed by unlink. If linkat fails with an error that noHardLinks recognises (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS), it checks with fstatat that the target is absent and then does a plain renameat. That last step is not atomic. I accept it because only the folder's writers can change the folder, and I'll say so in the header. On case-insensitive file systems the fstatat check also treats a name differing only in case as taken, which is what we want.

A rename leaves the temporary file behind if the process dies, so cleanup matters. Temporary files get a fixed kPartPrefix, mode 0600, and an flock held while they are written. At the start of every publish, RemoveAbandonedParts walks Names() and removes any file with that prefix whose lock it can take. Where flock fails with something other than EWOULDBLOCK there are no locks, so it falls back to age and removes only files unmodified for over an hour. Files of another user it cannot open get the same age rule, and only when fstatat shows a regular file. Before unlinking a file it could open, names() checks that the name still refers to the opened inode, so it never removes a file that was swapped in meanwhile. This creates a race: a cleanup can grab a fresh part between its creation and its lock. So makePart checks after locking that the name still points to its fd, and otherwise retries with a new name, up to 100 attempts.

CreateFile with an access to copy now goes through the same path with empty bytes and a single-name NameFor. The descriptor stays open through a `keep` out-parameter, so the name only appears once the access is in place. Without an access it still opens the name directly. AccessLike replaces the bare int accessOf. The no-access default becomes 0600 rather than 0644, which the header comment has to say. fill and the first-free loop become free functions, renamed nameFirstFree since they no longer only link. The unnamed path opens O_RDWR so its fd can be kept.

Callers of the old signatures need updating. Syscall counts in the strace-staged recovery tests shift, because the start's lock file seems now to be made through this path. The first `when=` indices for fsync and linkat need reworking.

For tests, the preload shim gets a KVT_AS_ON_EXFAT build: linkat and link return EPERM, flock works normally, and fsync can SIGKILL the process when the path contains a chosen text. The test should check that a crashed save is undone with its copies kept. It should also check that a print killed while syncing leaves only a prefixed temporary file, which the next print removes, so only whole PDFs remain. The same test should also run on a real exFAT image where one can be mounted.